When a PCI card access library (OX9162 or OX952) or the FTDI D2XX library refuses a call, all that surfaces today is an error naming the function, such as "OX952_Open" or "FT_Open", and a bare numeric result. The library often knows why, for example because its runtime directory is not a directory, but that reason is lost. Failed calls should be logged with the function, the result and the library's own explanation when it gives one, so refusals can be diagnosed from the main log.

Right now the PCI open path throws Error 52 with "<prefix>_Open" on a nonzero result. Scan throws Error 155 for CardsInSystem. A window base-address failure goes straight to fail(window.name). In the D2XX provider, a file-local check() throws FtdiD2xxProviderError. The numeric result is never logged, and nothing asks the library for its reason. I plan to add a platform helper, library_refusal, that takes an address inside the loaded library and returns that library's explanation, or an empty string. To use it, each CardAccessBinding needs a pointer to one export of its library. So I add a library_export callback next to library, returning OX9162_Open or OX952_Open. I also add a log_failure method that writes "%s result %d", with ": reason" appended when the reason is non-empty.

It has to be called right after the failing call, on the same thread, because the reason is probably thread-local, last-error state. check() moves into FtdiD2xxProvider as a member so it can reach d2xx_.FT_Open. The thrown errors stay unchanged. Tests point ZOREK_VIRTUAL_RUNTIME_DIR at a plain file, or load a broken fixture. They should check that the error is still the same, and that exactly one log line carries the library's reason text.